Several test and helper sources no longer match the project's clang-format style. Some lines run past the column limit, some break where the formatter would not, and `// clang-format off` markers sit at the wrong indentation inside struct definitions. Reformat these files so a formatting check passes cleanly, with no change in behaviour.

In this test file, the `EXPECT_EQ` on `profile_read_string` in the Japanese-name test is split over two lines. It fits on one line within the column limit, so the formatter would join it. In the code-page-932 test, the `// clang-format off` comment inside the local `Case` struct sits at the closing-brace indentation, not at member indentation. Running clang-format moves it in by one level. The comment has to stay directly before `} cases[] = {` so the hand-aligned table after it keeps its layout. I am only re-indenting it, not moving it. The matching `// clang-format on` probably needs no change.

The same struct-comment pattern and line-length rewraps show up in the settings, materia, profile-posix, process-start and game-folder sources, so I reformat them all together. Nothing semantic changes: no literals, arguments or assertions move. The existing tests should still pass unchanged, and the check that matters is that clang-format reports no further diffs.